Each screen's browse button currently spells out its own chooser settings: mode, settings key, starting file name, mask and title. The Export screen does this for the export tool and the dump folder, and the import side probably repeats it. Screens can drift apart that way. The same kind of button should behave identically on every screen, and adding a button should not mean copying settings.

Today OperationScreen exposes one public static for browsing, BrowseInto. It takes the field, mode, key, ini file name, mask and title. Each caller supplies all of these. For example, frmExport::cmdExeExport_Click passes ModeOpen, "ExeExport", GetFileName of the field's text, the mask "exp" and the title "EXEファイル". cmdDMPPath_Click passes ModeFolder with "Folder" and empty strings. Those literals are the real contract of each button, and they live in the screens. The screens therefore also need basPathControl and frmDialogBox only to build the call.

I'll add four named public statics: BrowseExportTool, BrowseImportTool, BrowseDumpFile and BrowseDumpFolder. Each carries its settings inside OperationScreen's implementation, and BrowseInto becomes private. That is better than leaving BrowseInto public with shared constants, because it keeps screens from passing their own argument mix. The tools and the dump file still start from the field's file name, and the folder still starts empty. BrowseInto's failure handling does not change: the field keeps its text and the error is logged. frmExport's handlers become one-liners, and it drops its two includes, with only basPathControl added to the implementation file, which already includes frmDialogBox. The import screen, and any other screens calling BrowseInto, still need a look, because they will no longer compile against a private BrowseInto. A test should confirm that each helper passes the same key, mask, title and mode the screens used before.